Account files can come from other programs, and any trigger stored in such a file currently runs whenever this program writes to it. The program should run no trigger it finds in a file. The failure tests in the check-numbers suite need triggers to fake a failed write, and they must keep working.

Today every write through the account session runs whatever triggers the file holds. The new UntrustedFile test in the dataset suite checks that a file's triggers never run, by any write route. Once that holds, the tests that build a failure with "raise(abort, ...)" inside a trigger stop failing: here, AnInsertThatFailsUsesNoNumberAndNoSerial, whose trigger on T104 refuses the insert. Without the trigger the insert would go through and the EXPECT_THROW for DatabaseError would break.

I could rewrite these tests to get a real failure, for example through the FailingVfs support the import tests already include. That is much more work and hits the failure at a different point. Instead, a scoped test helper, FileTriggersRun, held as a const local, turns trigger running back on for that one test only. It probably has to be created before the AccountFixture so the fixture's connection picks it up. The same guard goes into every other suite that raises errors from triggers. The test itself stays the same: a failed insert takes no check number and no serial.